The LF chip type codes (3, 9, 11, 12, 17) are written as bare numbers in several places: the station's chip table, the chip namespace in the vellf code, and a test. These copies can drift from the library's own definitions. Every place should take the codes from the library's single definition so they cannot disagree.

Right now kChipTypes pairs literal codes with display names and short keys: 3 for ATA5555 (Q5), 9 for ATA5577, 11 for ATA5575 M2, 12 for SIC7888 and 17 for TL008. kChipAta5575M2 repeats 11 on its own. The vellf chip namespace has its own literals, and so does the ReplyPaths test for kAta5577 and kSic7888. None of these is tied to the library's chip definitions, so a renumbering there would leave the station showing the wrong tab names and sending the wrong codes, with nothing to catch it. I will include vellf.h and refer to its LF_CHIP_* values. They must be usable in constexpr initialisers, which I expect the library's enum or macros to allow. The test file probably needs the header too, if it does not already get it through another include.

I keep the local constants such as kChipAta5575M2 and the chip namespace names instead of spreading LF_CHIP_* through the callers. This way the callers do not change, and only the definitions move. The order of the table and the names and keys stay as they are. ChipName still gives six blanks for a code the station does not offer.

A test should check that ChipName gives the right name for each LF_CHIP_* value, so the link to the library is checked. The comment in the chip header that lists types 3, 9, 13, 17 and 21 still uses literal numbers, and I need to look at it again to decide whether to keep it that way.